When the folder of an open estimate is deleted or renamed, refusing a pack over it gives the wrong reason. The user is told the file was taken over or is in use by someone else. The message should say the estimate's folder is gone so the user understands and saves under another name.

Today PackLockCheck returns early when LanLockTestForPack passes. Otherwise it picks between two texts. If LanLockTakenOver says the lock was taken over, it uses TakenOverText. If not, it uses InUseNotSavedText plus the request to save under another name. A vanished folder also makes LanLockTestForPack false, per the header, but neither text fits that case. The lock simply went away with the folder, and the header now says LanLockTakenOver is false then. So the user is wrongly told someone else is using the estimate.

I check EstimateFolderGone first and use FolderGoneText. FolderGoneText says only that the folder is gone, not what to do, so I append the same "名前を変えて保存を行って下さい。" line that the in-use branch has. The ordering matters: the folder-gone case has to come before the in-use fallback. The exit path in InUseAtEnd gets the same choice so the two stay consistent. A test should remove the folder of an open estimate and attempt a pack. It should expect false and the folder-gone wording rather than the in-use or taken-over text.